The cavity-mode models (Ren, Dehkhoda, Nie array) give only an electric-field shielding effectiveness. Users also need the magnetic-field shielding at the same point. It should come from the same mode count in the same sweep, so the two values can be compared directly.

Today cavityModeSum walks the TE modes up to M and N from the aperture's Thevenin source (v1, z1). It returns a single double, the electric SE. The aperture models renSE, dehkhodaSE and nieArraySE each build their source and hand it to that sum. I want a sibling, cavityModeShielding, that returns a PointShielding holding both values. The magnetic SE is computed alongside as -20 log10 |2 eta0 sum I / V0|. The transverse H of a TE mode has the same shape as its E, so the mode currents can be added the same way the voltages are. This keeps both values on one loop and one iteration count, instead of running a second sum that could diverge or stop at a different count.

The header has to include pointshielding.h. Each model gets a *Shielding counterpart that calls the new sum. Its *SE function becomes a thin wrapper that takes .electric, so existing callers stay as they are. A test should check that .electric equals the old cavityModeSum result. It should also check that the iteration count matches, and that the magnetic value comes out finite on a known case.